The ext superblock UUID reader opens a device and closes it by hand, and the closing is easy to lose whenever the function changes. The descriptor should be released automatically on every path. This matches a broader cleanup that removes hand-rolled slot constants in the presence watcher.

ReadExtUuid opens the device with O_RDONLY | O_CLOEXEC, reads 0x78 bytes at offset 1024 with pread, and then calls ::close before it checks the read length and the 0x53/0xEF magic at 0x38/0x39. Today that is correct, but only because the close sits exactly between the read and the first early return. Any early return added between the open and the close would leak the fd. I'm wrapping the descriptor in the project's UniqueFd, which common/unique_fd.h provides, so the close follows scope on every return.

I use IsOpen() in place of the fd < 0 test and Get() for pread. The descriptor now stays open through the short UUID copy, which does no harm. Behaviour otherwise stays the same. A test should feed an image with a valid superblock and one with bad magic or a short file, and check that the UUID comes out of 0x68..0x78 and that no descriptors are left open afterwards.